Phone DNGs often carry lens-shading correction as a run of gain maps, one per Bayer site, in opcode list 1 or 2. Today each map is applied on its own, so the image is walked once per map. These consecutive maps should be applied together in a single pass. The result must be identical to applying them one after another, for both opcode lists, whether values are taken as stored or relative to a per-site black level. Fixing this speeds up common phone files without changing any output.

In the opcode list's apply loop, each entry is handled by itself: an unknown id is marked KALDRIS_OPCODE_SKIPPED_OPTIONAL and skipped, and otherwise the opcode is run. So four Bayer-site gain maps cost four separate passes over the image. My plan is to look ahead from the current entry and count consecutive GainMap entries that are not marked cut. If there are at least two, I build a ByteStream for each one's parameters and pass them together to a DngOpcodes::applyGainMaps. If it returns one OpcodeResult per map, I mark all of them KALDRIS_OPCODE_APPLIED and advance i past the run.

I don't want the merged path to change behaviour. If applyGainMaps throws a DecodeError, or returns a different number of results than there are maps, only the current map falls back to the existing one-at-a-time handling, which keeps its own error reporting; the maps after it are counted and tried together again. Only the run's grouping is new. A cut entry, or any other opcode, ends the run, so ordering with other opcodes stays the same. A run of one uses the normal path.

The test needs to prove that grouping gives the same pixels as running the maps in sequence. I'll build a 16-bit CFA frame with a 2×2 per-site black level, one value of which is fractional. I'll add four gain maps, each on its own Bayer site with pitch 2. A second build puts an optional unknown opcode (id 200) between the maps, which splits the run and forces the sequential path. I'll compare the unpacked results of the two builds, once for list 1 (stored values) and once for list 2 (around black), and check that the result is not empty.